When a thinning cannot remove everything in a backup folder, the run's result lists every single leftover path with its reason. A folder with many stuck files can bury the report under thousands of near-identical lines and make the run's memory grow with the count. For each backup folder, the report should name only the first few leftover paths and then say how many more there are. A run that leaves anything behind must still not be reported as finished.

Today `Lauf::Rest` pushes every leftover straight into `Ergebnis.Reste`. `ZaehleFreie` is handed `&lauf.Ergebnis.Reste`. It gathers each `Zielbaum::Uebrig` from `baum.Entferne` into a local vector and then copies all of them across, tagged with the point's name. So the number of entries is unbounded, and every path is held twice while the point is removed. The planning side keeps its "held against the rule" reasons in a per-name map of vectors, which has the same growth problem.

I want one collector that sits in front of a `std::vector<Rest>`, is fed one leftover at a time, and decides per backup folder whether to name the path or only count it. `Lauf` gets such a collector bound to `Ergebnis.Reste`, `Rest()` forwards to it, and `ZaehleFreie` takes a pointer to it instead of the raw vector. Now that `Zielbaum::Entferne` reports leftovers through a callback, `ZaehleFreie` can pass each one on as it comes, with no buffer. The plan file's removal gets an empty callback, because its leftovers were thrown away anyway. Because the collector member is built from `Ergebnis.Reste`, it has to be declared after `Ergebnis`, and I should check that order in `Lauf`.

`Fertig` stays `Ergebnis.Reste.empty()`. That is only right if counted leftovers still leave at least one entry behind, which they do because the first few are always named. Still, I should confirm how the collector records the overflow count. A test should build a point with many files that cannot be removed, probably with the new `OhneKopien` damage in the builder. It should check that only a limited number of paths are named per folder, that the rest appear as a count, and that the run is not marked finished.